Large file uploads sent as hex text inside an element are collected whole by the XML parser before the handler sees any of the characters. Memory grows with the size of the file, and the client's request-size bound, which counts every byte fed, rejects big uploads even though the peer behaves correctly. Long runs of plain character data inside the root element should reach the handler in pieces as they arrive, in the right order with the surrounding markup, whatever the chunking. Text outside the root must still fail, and request limits should count only what the parser itself has to hold.

Today feed() hands each chunk to the QXmlStreamReader with addData and then runs parse(), unless a callback is already delivering, in which case the outer call picks the bytes up. The parser holds a text run until it sees the markup that ends it, so a multi-megabyte hex payload sits in the parser in full. consumed() reports the parser's characterOffset, and client::checkBounds compares bytesFed() minus the idle mark against maxRequestBytes, so any large but well-formed upload trips the limit.

Rather than tuning the parser, I will put a small byte scanner one step ahead of it. The scanner tracks whether it is in text, a tag, a quoted attribute value, a comment, CDATA or a processing instruction, so that a "<" or ">" inside those never ends a run. Plain text is a table of printable ASCII minus "<", ">", "&" and "]", plus tab and line feed. Leaving "]" out keeps "]]>" always visible to the parser. Once a plain run reaches a threshold, which I set at 8 KiB, everything queued before it is first pushed to the parser so the handler sees the element start, and then the run goes straight to the handler's characters(). If an entity, a carriage return, a markup character or non-ASCII appears later in the run, the rest of that run goes to the parser, which handles entity expansion and line-break normalisation. Element depth comes from the parser's own events, so a long run outside the root goes to the parser, which judges and rejects it. A DOCTYPE switches the scanner off entirely, since declared entities could change anything. Bytes fed from inside a callback go into a queue that the running feed() drains.

consumed() stops meaning much, so I replace it with a count of bytes actually given to the parser. client then takes its idle mark and its bound check from that count, and the limits tests need endless input the parser really must hold: repeated "&amp;" inside a request and repeated CRLF between requests.

The tests should feed each case in chunks of 1, 7 and 4096 bytes and all at once, and expect identical events. The cases are a plain hex payload, an entity and a CRLF far into a run, markup characters hidden in comments, attributes, CDATA and a PI, and a DOCTYPE with an internal entity. Another test feeds more than 4 MiB and checks that fewer than 64 bytes reached the parser, while the handler got all the text. A further test checks that 20000 stray characters before the root still fail.